Operators at a desk can sign in, call device functions and resync, but they have no way to acknowledge alarms or shelve a point over the site link. Acknowledgement and shelving are decisions the whole site must share. When one operator acknowledges an alarm (with a comment) or shelves a noisy point for some minutes, the field should record it. Every connected desk should then see the same step: who did it, when, and until when for a shelve. A malformed or oversized request has to be refused whole, with its reason.

The wire header has seven topics today: state, notice, command, event, answer, field and resync. A desk's Command carries a kind plus three integers a, b and c. The one exception is b, which is text for ApiCall and SignIn and lives in the text field. Nothing in the vocabulary says "this alarm is acknowledged" or "this point is shelved". Nothing lets the field tell desks that such a step happened. So each desk could only keep its own local view of acknowledgements, and desks would drift apart.

I'll add two command kinds, Acknowledge and Shelve, at the end of the Kind enum. The kinds are encoded as names from a table indexed by the enum, so appending keeps the existing names at their indices. Shelve fits the existing shape: a holds the minutes and b holds the point's address as text. textArgument therefore has to include Shelve, and the text comment should say so. Acknowledge can't fit one scalar. It names a comment and a list of alarm occurrences, so b becomes a nested array [comment, [[address, raisedMs], ...]]. An alarm is identified by its point address plus the time it was raised, because the same point can raise several times. That pair becomes AlarmRef, and Command gains a vector of them that only Acknowledge uses. The comment reuses text, so I don't need a second string field.

I considered splitting an acknowledgement into one command per alarm. Acknowledging a screenful at once would then flood the gate with commands, each numbered and answered separately. It would also lose the single shared comment. One command with a bounded list is cleaner. The bounds belong on Command as kMaxAlarms = 1000 and kMaxComment = 255, so both the encoder side and the decoder refer to them. The decoder must reject an empty list, a list over 1000, a comment over 255, and any item that isn't a two-element array. raisedMs has to be at least 1. Any such fault fails the whole command, as the reader already does for other faults.

The field also needs to broadcast what it recorded. I'll add a new Alarm topic, site/<site>/alarm, from field to desks, and document it in the header comment. Its payload is an AlarmNews holding a list of AlarmStep entries. Each step has a kind (Acknowledged or Shelved), the address, raisedMs (0 for a shelve), the operator as `by`, atMs, and untilMs for a shelve. It gets its own encode and decodeAlarmNews, matching the other message pairs. Desks subscribe by topic, so topicOf has to recognise Alarm alongside State, Event and Field. The topic name table gains "alarm", and a kind table for the steps is needed too.

On the field side, the broadcaster's command handler currently returns nothing. Recording a step can fail, for example on an unknown point or an alarm that isn't raised. So the handler should return a refusal string, and that refusal is sent back like any other. The broadcaster needs the database connection kept as a member to record steps. How recordAlarmStep stores them and fills AlarmNews is still worth a careful look.

Tests should round-trip an acknowledgement, checking that the comment, the first address and the second raised time come back, including an address with backslashes. They should also round-trip an AlarmNews with one step of each kind, checking kind, untilMs and by. Finally, they should feed hand-built malformed acknowledgement arguments and confirm each one is refused whole.